Two gaps. First, labels always treat "&" as an accelerator marker: it is hidden and the next character is marked. A caption that needs a literal ampersand shows it only if written doubled. Labels, including the gradient label, need the usual ShowAccelChar property. It should be on by default; turned off, the caption is drawn and measured exactly as written. Second, the integer spin edit blocks bad characters only when they are typed, so pasted or dropped text can still put letters in the field.

Today TLabel::TextFlags builds its flags from alignment and word wrap only, so the ampersand is always taken as a prefix. I add an FShowAccelChar member that is true by default, and TextFlags adds DT_NOPREFIX when it is off. The setter has to call AdjustBounds as well as Invalidate, because an auto-sized label gets wider once the "&" is drawn. TGradientLabel::Paint builds its own flags, so it needs the same DT_NOPREFIX addition.

For the edit, the single-line path already has a QValidator, TCaseValidator, but it only changes letter case. It never sees what the user actually put in. Checking keys in KeyPress cannot catch paste or drop. So I replace it with a TEditValidator that QLineEdit owns. It finds the inserted run by taking the common head and tail against the text as last reported, and it backs off so it never splits a surrogate pair. It passes that run as UTF-32 to a new virtual TCustomEdit::FilterInput, puts back whatever survives, and moves the cursor to the end of the kept text. Text set from code is marked with an Assigning flag and is only case-mapped, never filtered. The validator needs FCharCase and FilterInput, so it becomes a friend and moves out of the anonymous namespace. The base FilterInput keeps everything. TFlatSpinEditInteger overrides it to keep only the characters from code 32 up that AcceptsKey would allow, and beeps if anything was dropped.

Tests should check three things. "W&W" paints the same as "WW" when the setting is on and differently when it is off. "W&&W" with the setting on matches "W&W" with it off. An auto-sized TLabel gets wider when the setting is turned off.